The flow duration report is parsed by first splitting the whole file into a list of text lines, unlike the daily EFC report, which is read as bytes. This file can be large, so loading it is slow and uses much memory. Both loading and the report-parsing dispatch should read output.fdc from its raw bytes while producing the same parsed results.

Today the `Parse` dispatcher builds a `QStringList` from `SplitReportLines(bytes)` for every report but daily EFC, and sends any report number from 8 upward to `ParseFlowDurationFile` through the default case. Daily EFC already goes around that step and works on the bytes directly. The flow duration parser now takes a `QByteArray` instead of lines: it reads the heading lines as text and cuts the data lines in place. So the dispatcher has to pass it the bytes. I return early for `report >= 8`, the same way the EFC branch does, before the lines are split. That way the list is never built for output.fdc. The `TsFDC` local moves into that branch, and the default case becomes an empty `break`. Feeding it the lines and joining them back into bytes would throw away the gain.

The range narrows: the old default case caught every report outside 0–7 that the earlier EFC branch had not taken, but the new check covers only 8 and above. A number below 0 now ends up in the empty default and parses nothing. Before, it went to the flow duration parser, so I should check whether any caller passes one. The loader also has to hand `MappedReportFile(FdcPath).Bytes()` to the parser. Tests should pin down the sheet cells the parser produces from a byte buffer (line, column, number or text) and the field splitting on `std::string_view`, including Latin-1 blanks.